The display-scale test checks that the list's line height and the folder box's font follow the DPI the program starts at, but nothing checks the buttons. A button whose caption font stays at its designed pixel size, or grows wrongly, would pass today and show cramped or clipped captions at larger scales. The test should also confirm that buttons such as 参照 and 検索開始(F) ask for room that matches their own font scaled to the DPI.

Right now ExpectFontsAtDpi builds a FormFontAt(-13, dpi). It compares the list's line height to that font's height and the folder box's digit span to that font's width. The buttons use different designed heights, -12 for the small 参照 button and -16 for the large 検索開始 button, and nothing checks them. A button's font is not easy to read from another process. BCM_GETIDEALSIZE is easy to read, and it reflects the caption in the button's actual font. So I add a remote helper, ButtonIdealSize, that sends BCM_GETIDEALSIZE with a data buffer in the button's process and returns the SIZE.

The ideal size is not exactly the text extent. The system adds a margin, and that margin may grow with the scale. So I check a range rather than equality. Each of cx minus the caption width and cy minus the font height must be at least 0 and at most ScaledToDpi(8, dpi). A wrong font size would show up as text far too large or too small, and this bound still catches it. The big button's real caption has & marking the access key. That ampersand is not drawn, so I measure 検索開始(F) without it. buttons[0] and buttons[10] are the indices I pick out. I put the check in ExpectButtonFont, with the button's window text as the failure message, so that a failing case names the button.